The editor runs many separate GUI timers at about 30 Hz. The status bar, the level meters, the record panel, the reverb panel and the preset tab each have their own, and each repaints whole components even when nothing visible has changed. This wastes CPU and repaint work in the host. Repaints should be driven by one editor refresh and happen only when something on screen actually moves. For the status bar, the busy dot's glow should also stop redrawing the whole strip.

Right now StatusBarComponent inherits juce::Timer. Its constructor starts a 33 ms timer and its destructor stops it. The editor also has to call stopGlowTimer when it closes. Each callback bails out when the bar is hidden or not busy. Otherwise it advances glowPhase by 0.15 and repaints the entire bar, even though only the dot on the left changes. Other components such as LevelMeter, InputLevelMeter and ReverbPanelComponent are moving to a tick() that returns whether they drew, so the bar should match them.

I'll remove the Timer base, the constructor, the destructor and stopGlowTimer. Their place goes to a public bool tick() that the editor's refresh calls about every 33 ms. It returns false when idle or hidden and true while the dot glows. Its repaint is limited to the leftmost 26 pixels at full height. That width needs a check against paint() to make sure it really covers the dot's glow radius.

Returning true lets the editor's adaptive interval stay fast while the dot is busy. The editor code that called stopGlowTimer has to be removed. A test should check that tick() returns false and leaves glowPhase alone when idle or hidden. It should also check that when busy, tick() advances glowPhase by 0.15 and returns true.